When a button is chosen on the touch screen's picture, the button window selects its first line in the grid, but the grid does not scroll to it. The line can be out of sight, or its lower lines cut off. The chosen button's line 1 should be current, selected and visible, with its five lines in view below it, whichever button it is.

In Ttouch_screen_knop::moveTo the table is moved: MoveBy(6), then setRecNo(recno). I then look up the grid row with gridModel->rowOfRecNo and call DBGrid1->selectRow when the row is found. Moving the table does not scroll the QTableView, and selectRow alone does not reliably bring the row into view. So for a button far down, say 60 on screen 1, the line can sit outside the viewport, or only its first line shows. The MoveBy(6) seems meant to lead the view past the button's lines, but the grid ignores it.

I add an early return for a row below zero. After selecting, I call scrollTo twice with EnsureVisible. The first targets the row six below, clamped to rowCount()-1 so the last button works. The second targets the row itself, so the current line wins when the grid is too short. PositionAtTop would leave no room above and can fail near the end, so I use this pair instead. A test should click several buttons (1, 31, 60, and 31 again) and check for one selected row, its five cells inside the viewport, and line numbers 1 to 5.